The program's save-file dialogs cannot be driven by tests the way its other modal dialogs can, so any code path that asks for a save location blocks an automated test. We want one shared way to ask where to save that tests can answer with a chosen path or a cancel. A name typed without an extension should get the selected file type's extension, and replacing an existing file should still be confirmed.

Every modal dialog already goes through RunModal, and TDialogScriptGuard lets a test install a script in its place. Save-file prompts probably call QFileDialog directly and skip that hook. RunModal works at the level of a dialog object, and a test would then have to work the file dialog's widgets to pick a path, which is awkward and may not be possible with a native dialog. So I'll add a separate entry point in this header. A request struct carries parent, caption, suggested path and filters, and the script returns a path directly, with an empty string meaning Cancel. A matching guard saves the previous script and puts it back on destruction, like the existing one, so guards can nest.

For the real dialog I'll build a QFileDialog in AcceptSave mode instead of using the static helper. That way the default suffix can come from the first filter and follow the filterSelected signal, and the default overwrite confirmation stays on. Edge cases: an empty filter list, or a filter such as "(*)" with no "*.ext", gives an empty suffix. I'll call a copy of the script, so the script itself may install another guard while it runs. Existing save prompts then need to be moved onto this. Tests should pin down that the script sees the request fields, that cancel gives an empty string, and that a guard restores the previous script.